Activating a contract header is slow for business partners that have many contract headers. The step that holds the overlap candidates reads every header belonging to the partner through the partner index, when only the headers with approved or active lines of the same products matter. Activation for large partners should stay quick without changing which headers get held.

HoldOverlapCandidates builds a condition for HoldHeaders. The condition is the header being activated, or a header with the same BUSINESSPARTNERID whose CONTRACTHEADERID appears in an uncorrelated subquery over CONTRACTLINE. That subquery is limited to LINESTATUS 20 or 25 and to the same products, or to a null PRODID. Because there is an equality on H.BUSINESSPARTNERID, SQLite can pick IX_CONTRACTHEADER_PARTNER to drive the OR branch. It then walks every header of the partner and tests each one against the IN list. The better plan is to look up headers by primary key from the subquery's results. For a partner with many headers but few matching lines, that is much cheaper.

I want to keep the query's shape and stop the planner from using the partner index for that term. A unary plus on H.BUSINESSPARTNERID does that in SQLite, and the comparison still means the same thing, so the set of held headers stays the same. The comment above the function already explains the choice of IN over EXISTS, so I will extend it to say why the plus is there. Otherwise someone will later remove it as noise. A test should pin down that the held headers are unchanged for partners with matching lines, with null-product lines, and with no matching lines. It is also worth checking the query plan, if the harness can do that, to confirm the partner index is not used for this step.